The cancel timing benchmark gives up with "the run ended before Cancel" when a conversion finishes before the dialog's Cancel click can land. On a busy or slow machine, the later-in-the-run attempts can do this, so one run that ends early sinks the whole measurement. Instead, such runs should be counted and reported apart from the timed ones, and the averages should cover only the runs that were actually cancelled. A real error from a run should still stop the benchmark. If every run ends before the click, that should be said plainly rather than printing meaningless numbers.

Right now each pass clicks Button1, waits while the form is converting up to a deadline of 100 + 40·i ms, and then requires form->progressDialog() to exist. If it doesn't, the benchmark prints "the run ended before Cancel" and returns 1. After the run it also insists that errorBox.last equals "Conversion cancelled.". Its means divide by `cancels`, which assumes every run was timed. As i grows, the wait gets longer, so on a loaded machine the conversion can simply finish first. That is a fact about the machine, not a fault in the cancel path. The test suite is moving toward holding a run in place through a FUSE folder, but this benchmark needs to cope without that hold.

So I stop treating an early end as fatal. I click Cancel only if the dialog is still there, then wait for converting to stop as before. Deciding whether the run was cancelled needs a signal that doesn't depend on how the run ended. The error box can't serve: a cancelled run and a clean finish may both leave it empty under the new behaviour, so any non-empty errorBox.last now means a genuine failure and still ends the benchmark with its text. The status label can serve, since a cancelled run leaves text starting with "Cancelled". That is why QLabel gets included, for Label1. Runs whose label doesn't say so are counted in endedFirst and skipped without timing. I'd rather read the label than keep the dialog check, because the dialog can exist and the click can still arrive after the worker has finished.

There are a few edge cases. When a run finishes early with no earlier output, output.txt now stays behind. That's harmless, because the next iteration removes it when `earlier` is false. If no run was timed, dividing by zero would print garbage, so that case gets its own line saying every run ended before the click. The printed count becomes the number of timed runs, and the early-ended ones are reported alongside it. Both means divide by `timed`.

I still need to confirm two things elsewhere: that the form's cancelled status actually begins with "Cancelled", and that the error box stays empty on a cancelled run. A check should show that a normal run reports some timed runs with sane maxima and means. It should also show that forcing early completion, for example with tiny inputs, yields the "every run ended before the click" line and exit code 0. An injected conversion error should still fail with its message.